Saving a project can write a file that the program's own loader refuses. This happens with an odd preview scale, a size that is not a number, an out-of-range tile id or priority, or a non-numeric ring cell. It also happens when the project has no folder or only a relative one. Such a save should fail with the reason and leave the existing file untouched, so that whatever the program saves it can open again.

Today SaveProjectBytes only checks the cell counts (Vcc, Hcc, AddonTilesCount) against the array bounds, so the writer never reads past them. It then hands BuildProjectBytes' output to SafeFile_WriteBytes. Everything else the reader checks in ParseProject, such as NaN sizes, tile ids at or above TileCapacity, priority levels and ring-cell values, can be written anyway, and the next load refuses it. An empty or relative RootPath also gets written, resolving against the current directory.

I want the writer to run the same check the reader runs rather than keep a second list of rules. So I replace SaveProjectBytes with a helper that builds the bytes, keeps the count guard, and parses the bytes back with ParseProject. It also refuses an empty or relative folder. I expose this in the header as ProjectFileBytes(folder, error), which returns empty bytes with the reason when the save would be refused. Callers probably need updating. A test should spoil each field in turn and check four things: the save fails, the error names the field or path, the old file is byte-identical, and nothing appears in the current directory.